The concurrent-stations workload program reports throughput, counts and integrity, but it says nothing about deadlocks. When stations collide, the server breaks deadlocks and the stations quietly retry, so a run can look sound while lock ordering is still wrong. I want each run to print how many deadlocks the server broke while it ran, so lock-order fixes can be checked against the number.

Right now main opens the database, builds the fixture, times workload::runStations, and prints the rate, counts.line(), integrity.line() and sound/NOT SOUND. The server already counts deadlocks per database in pg_stat_database.deadlocks. I can take that value for current_database() through module.lookUp before the clock starts and again after the run, then print the difference. A delta is right because the counter is cumulative for the database and earlier runs leave their deadlocks in it. The print goes after the counts line and before the integrity lines, so the exit code stays as it is.

The hard part is that the statistics system is not instant. Backends report their counters a little after they finish, and a session can keep a cached stats snapshot. So before the second read I wait a short while (QThread::msleep, 600 ms) and call pg_stat_clear_snapshot() through H_Tabel_ins, which means adding the Command.h and QThread includes. The delay is a heuristic. If it is too short, the figure probably undercounts. To check it, I'd expect a run with a known out-of-order locker to show a nonzero figure, and the reordered saves to show zero.